Creating the GlobalShortcuts portal client blocks the calling thread for up to 3 seconds. It introspects the portal synchronously, and on a desktop where the bus still has to start the portal this stalls application startup. When the portal is slow to start, the 3 second limit can also wrongly decide that it is missing. Creation should return at once, with only a missing bus giving no client. Hotkey registrations made in the meantime should be accepted and wait. Once the answer arrives they should be bound, or, if nothing offers GlobalShortcuts, reported lost, and later registrations refused immediately.

Today `PortalGlobalShortcuts::create` calls `portalOffersShortcuts`, which sends an Introspect call to the portal object with `QDBus::Block` and a 3000 ms `probeTimeoutMs`. It parses the XML for GlobalShortcuts and returns nullptr if the interface is absent. Only after that does it construct the object and call `registerApplication`. The probe uses introspection rather than the version property on purpose: a property read may count as the application's first portal call, and after that the application can no longer register its id. I keep that reasoning and still use Introspect.

The cost is the blocking wait. The bus may need to start the portal on demand, which can take seconds. The whole caller waits for that, and a portal that takes longer than 3 s is treated as absent. The header comment admits this is "the one call that waits on the bus". The answer was synchronous only because it decided whether any adapter was returned at all.

I would rather not return nullptr on absence any more. `create` returns an object whenever the bus is connected and starts the probe asynchronously, under the bus's default deadline of about 25 s rather than my own 3 s. The class already has a waiting mechanism: `m_busy` holds changes while a session or binding request is under way, and `scheduleSync` defers to it. So `askForThePortal` sets `m_busy` and issues `asyncCall`, with a `QDBusPendingCallWatcher` parented to `this`. On an offered reply it proceeds into `registerApplication`, leaving `m_busy` set so the normal chain continues. The XML parsing becomes a pure `offersShortcuts(reply)` helper. Treating the probe as just another pending request avoids a separate queue for early registrations.

If the portal is not offered, I clear `m_busy`, set a new `m_portalMissing` flag, and call `loseRegistrations(m_wanted)` so that everything registered while waiting is reported lost through onRegistrationLost. `registerHotKey` then refuses immediately when `m_portalMissing` is set. One subtlety: `loseRegistrations` takes `const Shortcuts&` and removes entries from `m_wanted` while iterating `refused`. Passing `m_wanted` itself would mutate the container under its own iterators. So the parameter becomes by-value, and the header comment says why. Other call sites pass sent copies, so a copy there costs little. An error reply, including a timeout, counts as not offered, the same as before. The watcher is deleted with `deleteLater`. Because its parent is `this`, destroying the client early cleans it up too.

The header comment on `create` and on `m_busy` needs rewriting to describe the new contract, and the new flag needs a comment. Callers that chose an adapter based on `create` returning nullptr probably need a look, since that no longer signals a missing portal. That code lives elsewhere and I still have to check it.

For tests, the fake portal runs on its own thread. I can make that thread block on a semaphore to imitate a portal the bus is still starting. One test should show that `create` and `registerHotKey` return without waiting while the portal is held, and that bindings arrive after release. The no-portal case should now assert that `create` succeeds, that a registration made before the answer is lost once introspection fails, and that a later registration is refused at once. Cleanup must release any held portal so the thread does not hang.